Looking up an asset's measures, terms and panel record by its local identifier copies the leading UUID into a fresh string and runs it through general Unicode upper-casing for every asset. Keying these lookups by a UUID value instead avoids that per-asset text work. It must still find exactly the same rows as today, odd library text included.

In lookUp, the first 36 characters of each localIdentifier are copied into a std::string. That string is used as the key into tables.measures and tables.terms. It is then passed through UnicodeText::upper before it probes tables.panels. The tables elsewhere are moving to ByAssetUuid keyed by AssetUuid. Panels::read already returns one, and cameraDetails builds its keys with cleanedUuid and upperUuid. So here I build an AssetUuid from uuidText and use it for all three finds. For the panel probe I call UnicodeText::upperUuid, which takes the cheap upper-case path for hexadecimal UUIDs. Calling upper on the text and rebuilding the UUID would do the same general Unicode pass I'm trying to skip.

The Found record still keeps uuidText as its text. The edge cases are mixed case, non-hex or short identifiers, and characters such as ß that upper-case to longer text. upperUuid falls back to upper on the text for these, so keys should still match the panel rows. I should check that measures and terms really are ByAssetUuid now. A test pins that upperUuid of a UUID equals the UUID built from upper of its text, for lower-case, upper-case, mixed, "straße" and "short".